The sound tests still name their test-data directory constant with the old "k" prefix, kWaveDir. The other test files are dropping that prefix: the GIF tests' directory, the render tests' unpainted index, the walk and path scripts, and the identity matrix all lose it. Left alone, this file stays the odd one out, and anyone copying a pattern from it picks up the old style. The wanted outcome is that the wave-directory constant in the sound tests follows the same unprefixed naming as the rest of the suite. Every test in the file must behave exactly as before.

The sound test file defines one file-scope constant in its anonymous namespace. It is kWaveDir, built from DUSK_TEST_DATA plus "/wave/". Every test that touches a wave file builds its path from it: the loop reading the ".soxi" reference values and loading the matching ".wav", the 86-byte u8_mono_8000 image check, the damaged-file and missing-file cases, the slot-keeping test, the fourteen-byte format record, the twenty-fifth-load refusal, the play/loop/stop test, the lost-buffer restore, and the no-device test. Nothing here is broken. The only problem is the name.

The need comes from consistency across the test suite. The GIF decoder tests are moving from kGifDir to GifDir. A render test is moving from kSentinel to UnpaintedIndex. Scripts like kWalkScript, kTrack, kSlide and kPathScript, and the kIdentity matrix, are dropping the prefix too. A shared support constant is also changing: drawing tests that used support::kSentinel now refer to support::FrameSentinel. The convention is plainly plain CamelCase without a "k". This file would be the last holdout among those, so I rename kWaveDir to WaveDir.

I could pick a more descriptive name, such as WaveDataDir. But the GIF file pairs its directory as GifDir, so WaveDir keeps the two readers of test data parallel. I could also just add an alias and leave the old name. That would defeat the purpose, because both names would then live side by side.

The rename is purely mechanical, but I must catch every use, including the ones inside string concatenations: the ".soxi" stream, the EXPECT_EQ on SoundFileNames[slot], and the three separate "missing.wav" loads. WaveDir stays a const std::string in the anonymous namespace. Because of that, there is no linkage concern and no other translation unit can see it. Before settling on the name, I want to confirm nothing else in this file, or in a header it includes, already declares WaveDir. A clash, or something pulled in from a test support header, could shadow it or fail to compile. The compiler will flag any use I miss, since kWaveDir will no longer exist.

Some things stay untouched on purpose. The paths built from WaveDir are byte-for-byte the same strings as before. So the comparison of SoundFileNames[slot] against the full path still holds, and the missing.wav error boxes still read "Wave File Open Error" and "Cant load sound file". Local names like good, name and longWave don't carry the prefix and stay as they are. ReadBytes and the helpers remain local to this file, as they are in the GIF test. I won't merge the two.

For testing, no new assertions are needed, because behaviour does not change. The suite building cleanly shows every reference was renamed. All the existing SoundTest cases passing shows the paths still resolve. That covers the soxi-driven format check, the byte-exact file image, and the slot counting up to SoundSlotCount. A quick search for the "k" prefix in this file afterwards confirms nothing was left behind.